The economics windows find each other by typing window names as string literals: the value engineering screen spells out its print layout's name and the help window's name, the learning curve screens spell out their hub and graph names, and the CTD checklist does the same for its layout. Every form also repeats its own name in its constructor. A typo or a rename breaks a lookup silently, and only at run time. Each window's name should be defined once, and every other use should come from that single definition, so the compiler catches mistakes.

In the value engineering form, a file-local constant PrintLayout holds "frmValueEngPr". It is passed to forms::load<frmValueEngPr> in newSheet, analyse and copyToLayout, to forms::find in print, and to forms::unload in formUnload. The help menu calls forms::show with the literal "frmhlpValueEng". So this form spells the layout's name in a second place, apart from the layout's own constructor. Nothing ties that string to the type. The template argument already names the class, which makes the string redundant in the typed calls.

My plan is to give each form class a static name() that returns its registered name. Each constructor then passes name() to Form, so a form's name lives only in its own header. Typed calls can drop the string: forms::load<frmValueEngPr>() and forms::find<frmValueEngPr>() should get the name from the type. That overload without arguments probably needs adding in the forms helpers, or it needs checking there. Calls that take only a name, such as unload, use frmValueEngPr::name(). The help windows have no class of their own that I want to include here, so their names go in one shared economics help header as constants, for example ValueEngineering and LearningCurve. The alternative is to keep per-file constants like PrintLayout, Hub and Graph, but that still leaves several copies across files, which is the problem I'm fixing.

The same treatment applies elsewhere. frmLCMain gets its method names from frmLCTpt::name() and frmLCReg::name(). frmLCReg and frmLCTpt use frmLCMain::name() when they hand back to the hub, and frmLCReg uses frmLCReGraph::name(). frmCTD loads frmCTDP by type, and frmIncent gets a name() as well. frmLCTpt's calculate now calls frmLCGraph::openFresh with the standard time. That is a separate behavioural change, and frmLCGraph has to provide it. Including the sibling headers adds dependencies between the forms, so I'll watch for include cycles. The LC forms only include each other in the .cpp files, which should be fine.

Edge cases: name() must return exactly the old strings. Anything that still looks a form up by its literal, such as saved state or other modules, has to keep matching. load<T>() must create the form under T::name() the same way the string overload did. Otherwise the layout could be created twice. Tests should check that each form's objectName equals its name(). They should also check that load<frmValueEngPr>() followed by find<frmValueEngPr>() returns the same instance, and that unloading frmValueEng also unloads its print layout.